When a test asks for the child's standard output to be closed, the read end is only closed some time after the child has started. An early write can land in the pipe buffer instead of failing. Closed output should mean the child's very first write finds no reader, every time, so tests that depend on a broken stdout are not racy.

In the StbupProcess constructor, the read end out[0] is closed only in the final else branch, once the options.output choice between draining and stalling is made. That happens after the key pre-writing and, probably, after the child is spawned. So with Output::kClosed there is a window where the pipe still has a reader and the child's first write can succeed into the buffer. Whether the child meets a broken pipe on its first write or a later one then depends on timing.

I will close out[0] right after the pipe flags are set, before anything else touches the child, and set it to -1. The later branch then has nothing left to close, so I drop that else. The kDrain and kStalled paths still take out[0] as before. Any other use of out[0] further down needs a check to confirm it is never read when kClosed leaves it at -1. Closing it earlier may also keep a copy of the read end from reaching the child, but that depends on how the spawn handles descriptors and needs a look. A test should pin down that in closed mode the child's very first write to stdout fails, reliably across repeated runs.